The GUI end-to-end tests still expect an unattended transfer to fail with "This program was built without the SCSI transfer.", but the transfer now exists and an emulated scanner library can answer in place of the ASPI manager. The GUI tests should run against that emulated scanner. They should cover a transfer that completes, and one that ends in each failure message. They should also cover the About and Command dialogs with and without a scanner. The screenshots kept for the documentation should show a real transfer countdown and a populated About box.

Today `drive` always passes an empty environment to `run`, so the program under Wine never sees the emulator. The one transfer test, `UnattendedTransferFailsAndCloses`, expects the built-without-SCSI box and an exit. `OptionSwitchAboutAndCommand` reads only a few About rows and takes the About screenshot with no scanner present, so the image it keeps is mostly empty. Now the transfer is real and the emulated scanner's test library answers for WNASPI32.DLL. That makes the test wrong, and it leaves the GUI's error paths untested.

I'll let `drive` take an environment map and pass it through to `run`. That lets each test pick its scanner by setting FWLOAD_EMULATE, and point FWLOAD_EMULATOR_LOG at a file in the test directory. I could have set the environment once for the whole fixture. But several tests need different specs, one needs no scanner at all, and the old GUI tests must keep running unchanged. A small `GuiScsi` subclass will hold the helpers. `scanner(spec)` builds the environment. `scanner_log` splits the log into lines and drops a trailing carriage return, since the file is written on the Windows side. `count(prefix)` counts log lines that begin with a prefix. `transfer` runs the common `/T` sequence.

`transfer` has to wait for a result that is either "Completed." or "Failed.", so the driver's `wait-text` needs to accept alternatives. It will split on "|" and match any prefix. The countdown test uses `commit-ms=2500` so that "Now Writing..." stays up long enough to read. Timing can land on either second, so it accepts "15 SEC" or "14 SEC".

The refused-file test checks that the failed transfer unloaded the manager, with exactly one "manager unloaded" line. That depends on the library ending its manager when it is unloaded rather than keeping it alive. So `EmulatedAspi` needs a mode without its own worker thread, where the caller completes each request. Otherwise the worker's code would be unmapped under it at FreeLibrary. In that mode `abort` simply waits for the status to leave pending. The no-manager case copies fwload.exe alone into a bare directory, so no library sits beside it and the load fails with "Load Library error !!".

The tests should pin down counts in the scanner log, not just the boxes. After a transfer there is exactly one `COMMIT id=0` and one first-chunk WRITE BUFFER of length 8192. A refused file sends no WRITE BUFFER but did send an INQUIRY. `notready=11` produces exactly 11 TEST UNIT READY commands and no writes. `block=2@*` sends the block at offset 0x004000 three times and never commits. An open door still completes. `noscanner` gives "No Target Device !!". Each failure message must be shown exactly once.

For the dialogs, I'll run the option-switch test with `hvs3600:noscanner` and read every About row. The device rows should say "No device !", row 1015 "Program Version :", and 105 and 1016 stay empty. A new test with `hvs3600` checks the vendor and product strings with their padding, the unit versions with their labels, the host and target IDs, the model and component names, and that the Command dialog opens. That test now takes the About screenshot and adds one of the Command dialog, and the countdown test adds one of the main box mid-write. The CLI tests should probably get matching transfer and info cases, so both front ends show the same messages for the same specs.